Loading or sending many mails over a pipelining POP3/SMTP-style connection still costs too many round trips, because each batch only covers 100 messages. For large mailboxes this is slow. Batches should cover more messages per round trip, keeping the same safety margins.

Right now three limits bound batching. kPipelineWindow caps how many messages' commands go out in one write when the server pipelines. The comment relies on those commands being a few hundred bytes each, so they never fill the send buffer while replies sit unread. kLoadAheadCount caps how many following messages get fetched along when one is loaded with PIPELINING. kLoadAheadBytes, at 4 << 20 announced bytes, also bounds that fetch. Both counts are 100, so a large mailbox loaded one by one still pays a round trip for every hundred messages.

I'm raising both counts to 250 and leaving the byte cap alone. For load-ahead, the byte cap keeps bounding memory whatever the count. For the pipeline window, 250 small commands probably still sit well under a typical socket send buffer, but I still need to check the real per-command size against that invariant. A test should confirm that a run larger than 250 messages splits into batches of at most 250, and that the byte limit still cuts a batch short.